In the settings file tests, the "Interrupted and simultaneous saves" section heading sits above the in-place write test, which covers the fallback save path, not interruption. A reader browsing by section is misled. Each test should sit under the heading that describes it.

Right now the divider "Interrupted and simultaneous saves" comes right after the read-only replacement test. Under it, the first test is InPlaceWriteLeavesExactlyTheNewTextWithPlatformLineEnds. That test checks that a save writes settings.json in place when no temporary file can be made. The file then holds exactly the new text with platform line ends, whether the old file was longer or shorter. That is part of how saving works in general. It is not about a save being killed or two saves racing. The first test that really belongs to the section is the one about a killed save leaving its temporary file, and the load cleaning it up afterwards.

The fix is only to move the divider down so it sits just before that temporary-file test. Then the in-place test falls under the saving tests that come before it. I don't rename or move any tests, and their behaviour doesn't change. The source file is also getting an index of its sections, so the test file's grouping should line up with those topics too. Nothing new needs testing, because this is purely a reorganisation.